Several files, mostly the GUI tests, no longer match the project's formatting style. Include blocks are out of order: QBrush and QColor sit after QTest, support/arg_recorder.h comes before platform/line_file.h, and QScreen and QGuiApplication are misplaced. Many lines run past the column limit. Some loop bodies are squeezed onto one line, and trailing comments have uneven spacing. Running the formatter on these files today produces a large diff, which hides real changes in review. I want these files to pass the formatter unchanged, with no change in behaviour and every test still asserting exactly what it asserts now.

The end-to-end test builds its expectations by hand, and as written it ignores the style the rest of the code follows. Qt includes are not sorted: QBrush and QColor sit at the end of the block instead of in alphabetical position. The project headers put support/arg_recorder.h before platform/line_file.h. Several statements run far past the column limit, including the count_if in expectedEntries, the one-line fileBytes accessor, the loop that strips the draw prefix from atarimgrp.txt, and the message-box text check. Others are the CSV header string, the box lambda, and the background-role colour check. The sum/odd loop in tab 1 puts a braced body on one line.

These lines were most likely written by hand and never passed through the formatter. Reflowing them by hand would probably drift from what the tool produces. So I will let the formatter decide every wrap and include position, and apply the same pass to the other files with the same drift. Those are the tabs test, the screenshots test and the stats tab source. In them the fixes are two-space trailing comments, a sorted QGuiApplication/QFile and QScreen, a stray double blank line, and reflowed kWindows initialisers and long calls. Doing the whole set in one pass means a later formatter run over the tree stays clean.

The one spot that needs care is the CSV header literal. The formatter will break it into two adjacent string literals, ending the first after the ﾄﾘﾌﾟﾙ相性率 field and its comma, and starting the second with the ５分割分布 field. Adjacent literals concatenate at compile time, so the bytes compared against tmptxt2.csv stay the same. I still need to confirm that the break falls between complete fields and not inside a multibyte character or an escape. The message-box text is only moved to a continuation line and is not split, so it is untouched. The same applies to the identical message in the screenshots test.

Reordering includes could in principle matter if a header relied on something included before it. QBrush and QColor are self-contained Qt headers, and line_file.h and arg_recorder.h should each carry their own dependencies. window_fixture.h stays last as it is now. If a build break does show up, it points to a header that was missing an include of its own, and I would fix that header rather than pin the order.

Everything else is whitespace and line breaks: wrapped ternaries and lambdas, a braced for body, and two WhenModal lambdas moved onto their own indented blocks. None of these alter evaluation order or the values compared. The nested ternary in the tabs test keeps its shape, with mine tested first, then n > 31, then the padded number. The reflowed note in StatsTab::rebuild keeps the same arguments in the same order. The leftOut branch only joins its two lines, so its condition is unchanged.

For verification, the existing tests are the check. The road test, the tabs test and the screenshots test should all pass without edits to their expectations, with the CSV byte comparison being the most sensitive of them. Beyond that, a formatter dry run over these files should report nothing left to change. That is the real acceptance criterion here, since nothing observable is meant to move.